The pond slide of the generated demo scene (scene107.dds, the slide with the rings) should show red and golden autumn leaves from the common resource library drifting down onto the water. The scene document tests have no check for this. A regenerated document could lose the leaves, point them at the wrong mesh or pictures, or make them drift sideways or upward, and no test would fail. They also never confirm that every object record in a slide loads into a real description rather than an empty entry. Tests should catch both problems.

The document tests load the generated scene through RegisterSceneReaders and LoadSceneDocument. They check one slide per light kind, the PNG picture format and the 1024 by 768 size, and they gather the kinds into a set. They never look inside slide.objects. A record with no registered reader would probably load as a null entry and go unnoticed. So I add a check in the existing per-slide loop that every DS_ABObj_Constructor pointer is non-null. That also tells us the leaves' record type actually has a reader. I reword the comment on RegisterSceneReaders to say the slides hold objects of the program's kinds, which is the reason it is called.

For the leaves themselves, I find the pond with FindSlide(doc, kSlideRings). Then I walk its objects with dynamic_cast to DS_3D_in_2D_array_Constructor, which means including that constructor's header. I don't match on position in the list. The slide may hold other objects, and the DefaultShow test now works out where appended objects sit from each slide's own object count instead of assuming a fixed order, so a type test holds up better.

For each leaf array, the test checks four things. The mesh key must equal ResourceRef(70, L"common_res.dll").GetKey(). The texture must come from common_res.dll, and its resource id goes into a set. params.size must be greater than zero. params.direction.y must be above 0.8, so the drift points down the screen; I'm assuming screen y grows downward, which still needs a look. After the loop, the ids must be exactly {30, 31}, the red and golden leaf pictures, and the summed count must be at least 10. Together these pin down "several red and golden leaves falling". If the slide has no leaf arrays at all, the set check fails, so a missing feature can't pass silently.

The library resources need their own tests. Pictures 30 and 31 are leaves cut out by alpha, which means kFirstSpritePicture moves up. Mesh 70 is a small curved grid. The screenshot tests probably gain a helper that renders a light holding only one kind of object, so the leaves can be seen moving on the pond.